The success rate at the end of a scheduling run is rounded from a floating-point value. Exact halves such as 93 of 160 (58.125%) can come out one hundredth off, and a grade right at 40, 60 or 80 percent can land on the wrong side. A run also commits each lesson as it goes, so anyone else looking at the database mid-run sees a half-built timetable, and a stop or error leaves one. Plan rows asking for more lessons than the week has periods are not bounded. Rates and grades should be exact, and a run should be all-or-nothing.

Today the rate line is built from a double. The percentage is formed in floating point, and round2 rounds it to hundredths with db::CInt(v * 100.0) / 100. Grade takes that double and compares it with 40, 60 and 80. A value like 93/160 is 58.125 exactly on paper, but the product in binary is probably not, so whether it rounds to 58.12 or 58.13 depends on representation error rather than a rule. The same noise can push a rate that is exactly 60 just under the boundary. I want the rounding done on whole numbers instead. The hundredths of a percent are part × 10000 divided by whole, and the remainder decides: round up when twice the remainder exceeds the divisor, and on an exact tie go to the even neighbour. That gives 58.12 for 93/160 and 54.38 for 87/160. Grade then takes the counts (ok, n) and compares exactly, so 4/5, 3/5 and 2/5 belong to the grade above while 799999/1000000 does not.

Edge cases for the percent text are a zero whole, which should give 0 rather than divide, a negative part, which should keep its sign, and printing with no trailing zeros ("12.5", "100", "0"). 1/20000 is an exact half at 0.005 and goes to 0, while 3/20000 goes to 0.02. The multiplication by 10000 can exceed 64 bits for huge counts, so I widen to 128 bits for the division. The tests should list these cases against a PercentText taking part and whole. RateLine should be checked on 160 rows with 67 and 73 failures, and Grade on each boundary and its near miss.

The second problem is durability. The run lowers PRAGMA synchronous while it works, which the existing test pins as 1 during the run and 2 after. It also holds a CheckpointScope that stretches the WAL autocheckpoint. Each lesson still commits on its own, so the delete of the old timetable and every new lesson are visible to other connections immediately. If the run is stopped or fails, the timetable is left half-done. I'd rather wrap the delete and all lessons in one transaction and drop both the synchronous tweak and the checkpoint scope. One transaction already saves the per-statement syncs they were there for.

The whole-run test then needs a probe with a second connection on the same file. It puts one lesson at weekday 5, period 8 before the run. At every ProcessEvents it records that Cnn is in a transaction and what the outside connection counts. That set must be exactly {101}: the old lesson is still there and nothing else shows. Afterwards Cnn is out of the transaction and the outside count is the five new lessons.

The third piece bounds a plan row by the periods of the week. BuildWorkList gains a weekPeriods argument, and the lessons beyond it become an unplannable remainder with their own failure text. Every existing call passes 40, comfortably above what those tests ask, so their results stay the same.

That bound changes FailuresCountInTheRate. It builds a two-period week with one row asking for three lessons, and the excess would now be reported as a cap rather than as a scheduling failure. To keep testing a real placement failure, I split it into a two-lesson row and a one-lesson row under different teachers. Which row loses is not something I want to pin. The test checks that the placed lessons total 2, that the no-teacher failure comes first, and that the second failure ends with "的计划排课失败；剩余课时为:1". The rate line stays at 50% of 4.